When standard output is non-blocking, a write gets interrupted by a signal, or the kernel accepts only part of a buffer, the word programs should still deliver all of their output and exit with status 0. Transient conditions like these are not real failures. Only genuine write errors should be reported.

The existing tests already inject read faults on standard input and run each entry of `programs` against the four-word input through `run_on_four`. Nothing checks how the programs treat standard output when a write returns EAGAIN, returns EINTR, or returns a short count. A program that handles these cases carelessly would either drop the rest of its buffer or exit with an error, even though nothing has actually failed. The output path in each program probably needs a loop around the write: retry on EINTR, wait or retry on EAGAIN, and continue from the offset after a short write. That loop likely belongs in a shared helper rather than being copied into each program, but I still need to check where the writes live now.

For the test, I use the `with_faults` spec. It makes the first write to fd 1 fail with EAGAIN and the second with EINTR, and it makes every write from the third onward short, which forces byte-by-byte progress. The test skips when `faults_available()` is false. It has to pin down three things: stdout matches `out_of_four` exactly, stderr matches `err_of_four` with nothing extra, and the exit status is 0.